In the person row at the top of the teacher's and head teacher's main screen, the blue band stops one whole point above the row's bottom. It does this so the list's separator line stays visible. At 2x and 3x the separator takes only the row's last device pixel, though, so a thin white stripe shows between the band and the line. The band should reach the separator with no white gap and never cover it, at 1x, 2x and 3x. The tests should prove this from rendered pixels rather than from frame arithmetic.

Today the person row's band is a plain view with a background colour. Its frame is sized to the content view's height minus one, because the separator line sits in the row's last half point and a view only reaches whole points on screen. The current test pins exactly that: the band's frame height equals the content view's height less 1, and the content height equals PersonaDetailCell::kHeight. That assertion encodes the bug. At 2x the separator is one device pixel, half a point, so leaving a whole point uncovered leaves a white pixel row between the band's blue 0x1B90E9 and the separator's 0xE6E6E6.

Frame arithmetic cannot fix this, because any frame is rounded to whole points: end it short and a white stripe remains, fill to the bottom and the line is covered. The band therefore has to stop inside its own drawing. I'll give the band the full row height and make it a small view subclass that paints its colour itself rather than using a background. When it is told to leave the separator, it maps the row's bottom through the painter's device transform and rounds that to a pixel. It then stops the fill at the top of the last device pixel, the same pixel the row's separator takes. That works at any scale without knowing it in advance. The header only needs a forward declaration of the band class; the member comment moves with it. The layout code presumably also switches the band to full height and tells it to leave the separator.

In the test, the frame check becomes equality with the content view's height. The real assertion is on pixels. I'll render the cell at scales 1.0, 2.0 and 3.0 and check three columns: left edge, middle and right edge. The last pixel row must be 0xE6E6E6, the one above 0x1B90E9. The edge columns matter because the separator starts at the left edge.

The main-screen screenshot also needs a check, since that is where the stripe was visible. I convert the cell's bottom into the window's coordinates and double it, assuming the screenshot is 2x. I round that to find the separator's pixel row, then check it and the row above. I sample x at 2, the middle and width minus 3, so the picks stay clear of anything at the very edges.